Each chart's place on a chart page (left, top and width in percent of the printable width, height in percent of the printable height) is written out twice: once in the page-printing table next to the builder that draws it, and again in the tool that generates the page templates and puts a qualifier note under each chart. If the two copies drift apart, a printed chart no longer sits over the frame and note drawn for it. Both sides should read their chart places from one shared table.

Right now this header declares `PageChart`, which holds a builder name, a `General::Builder` function pointer and the four percent values. `DataPages()` builds the nine pages from literal `PageChart` lists. The template generator keeps its own list of the same numbers, plus a qualifier key, per template. The header also declares `Box` and `ChartBox`. It includes `charts/ChartBuilders.h` only for the builder type, and probably gets `gdi::Canvas` through that include as well. The duplication is the real problem: the geometry is written in two places, and the generator also repeats the box arithmetic.

I'll move chart places into a single table in `printing/ChartPlaces.h`. Each entry holds the template file, a chart id, the qualifier key and the four percent values, and `Box`/`ChartBox` move along with it. `DataPage::charts` then becomes a vector of these entries, filled by filtering the table on the page's template file. That keeps each chart's order on the page equal to its order in the table. Pages with no entries, Aircraft and General, end up with empty lists. The helicopter template isn't used for filtering, so it gets no charts. I'm not giving each page its own list of indices into the table, because the template file already identifies where a chart goes.

Drawing then goes through `ChartBuilders::BuildChart` with the chart id rather than a stored function pointer. That lets this header drop `ChartBuilders.h` and include `platform/gdi/Canvas.h` directly, with the .cpp including the builders itself. The `ChartDrawer` hook takes the new entry type. The generator calls `Printing::ChartBox` and flips y, so both sides share the same arithmetic. The recording-drawer test should pin each page's charts in order with their exact percent boxes. It should log `Chart::ChartKey` of the id, so "ChartPayload" becomes "Payload".